A saved PDF report can run to several pages, but the tests only check how many pages it has, not what each page says. Every page, not just the first, should carry the report's title with the company, the period, the user and the time it was made, its own "Page N of M" number, and the table's column heads on top. That way a single loose page of a long printout is still clear on its own. The table should run on from page to page with no rows lost, and this should be checked by a test.

Today the PDF tests write a report through saveReportPdf and count pages with pdfPages, a regular expression over the file's bytes that matches "/Type /Page" entries. That proves the page count matches the laid-out rows, but nothing about what is on each page. Reading text back out of a PDF is not practical here. The content streams are probably compressed, and the glyphs go through font encodings, so a byte search for "Page 2 of 3" would not work.

So the painting itself has to be testable apart from the PDF. I want the page painting to take any QPaintDevice plus a callback that starts a new page, and to return how many pages it painted. The PDF path can then call it with a QPdfWriter and its newPage, though that wiring still needs a look when I make the change. I don't want to render to QImage pages and search pixels, because that can't confirm text. A QPrinter would drag in print support for nothing.

For the test I give it a small paint device: an A4 page of 595 by 842 points at 72 dpi. Its paint engine keeps the text of every drawTextItem call in a list per page, and the other draw calls do nothing. The engine starts with one empty page, and the test's new-page callback appends another. So the number of recorded pages has to equal the returned count. This catches both a missing newPage call and an extra one that leaves a blank page behind. The metric switch also has to answer the device-pixel-ratio queries, or the painter may get odd scaling. A typical metric implementation answers PdmDevicePixelRatioScaled through devicePixelRatioFScale.

There is a subtle case: one line may be drawn as several text items where the font changes, for example a bold title part. So I join each page's pieces without a separator and look for substrings. That join also makes the column heads come out run together, as "VoucherColumnIn source", which is fine as a check that the heads are repeated. The heading strings I look for are "Check copy — Kormo Traders (1)" and "Period: 01-04-2026 to 30-04-2026    User: Admin    2026-04-30 17:05". They come from what the sample report probably holds, so I should check them against sample() before relying on them. The page number has to read "Page %1 of %2" with the real total, so the total must be known before the first page is painted. That probably means laying out first and painting second.

The test uses sample(150) and requires at least three pages, so a middle page is covered as well as the first and last. For every page it checks the title line, the period/user/time line, its own page number and the column heads. On top of that, the first page must hold the row "\"Sale\", line 1" and the last page must hold "\"Sale\", line 150". That shows the table runs all the way through instead of being cut short or restarting.